The PDF export is being sped up in two ways. It remembers memo text layouts and reuses them, and it formats plain memo text beside the writer while the page stream is compressed. Both must leave the output byte for byte as it is. In particular, the same text placed again in a box of another width, font size or wrapping must still be laid out for that box and not reuse an earlier layout. This needs a test that pins it down.

The writer now keeps a remembered layout keyed by the text, the font and a context. The context holds the font size, box width, angle, resolutions, gaps and options. LayOutMemo reuses a remembered layout only when all of that matches. The risk is a stale hit: the same words in a narrower box, a bigger font or with wrapping off could come out with the earlier box's lines. Plain memos on a page whose stream is compressed beside the writer also now go through the deferred page stream that Expand formats later, so a wrong line split would show up in the expanded bytes. I want a test that compares each memo against the memo exported alone. That is the ground truth, because there is nothing to remember from.

I'll use one phrase and five boxes that vary width (40 and 300), size (10 and 14) and WordWrap. Each box gets three consecutive memos, so the text meets itself in the same box (a hit that should stand) and then in a different box (a miss). The whole sequence runs twice, so earlier boxes come back after others. I'll build all the memos on one page and also each memo on its own page, then concatenate the single-page contents. The two must be equal. I'll also check that there are more than `count` " Tj" operators, so the narrow boxes really wrap and the test isn't passing trivially.